The generic compile passes still carry HTML-only work. Starting a run finds every head-include file and takes the summary page's start time. Resetting pass state resets the HTML page frame. The topic loop reaches into HTML page, contents and navigation helpers directly. .FA/.WA frame groups are laid out outside the target writer. Other targets pay for this coupling, and HTML behaviour is scattered across passes. Each target should own its run preparation, topic and file endings and frame-group layout, with identical output.

Right now StartRun calls FindEveryHeadFile with the page name prefix for every target. It then stamps RunStartTime through TakeRunStartTime, which prefers run.SummaryPage.Clock when one is set and otherwise uses ReadClock. ResetPassState calls ResetPageFrame. StartFrameGroup only answers !NoFrames, so the caller must split the command words and handle the frame command itself. I want one virtual preparation hook, called once the target is known. The base version does nothing. The HTML version chooses the head-include extension, finds the head files, resets the page frame, clears IndexSorted and takes the start time. I still need to check that ReadClock honours the injected Clock the way TakeRunStartTime did, or tests relying on a fixed time will break. ResetPageFrame moves from per-pass to once per run, so I must confirm nothing between passes depended on the reset.

For topic endings, the base writes "\r\n" where WritesGapBreaks holds. HTML must skip that while a placeholder page is open, because that page keeps exactly its two lines. The end of a topic file becomes a target call, which HTML maps to WritePageEnd(run, false).

Frame layout becomes a shared helper. It returns false under NoFrames, and otherwise splits the words, runs HandleFrameCommand and returns true. The HTML and IPF targets both use it. Tests should pin byte-identical HTML output, including the placeholder page and frame pages, plus the frame-page count under NoFrames.